The link checker reports a local link as broken when the referenced file exists but its name is in a different letter case, for example a page using LOGO.gif when the file on disk is logo.gif. Published help should treat file names case-insensitively, so these links should count as valid.

The test for check_links builds a small web folder with a.htm and b.htm and expects two pages, five links and three broken entries, among them a missing anchor and a missing file. Today a link is probably resolved by an exact-case lookup of the target name. That flags false breakage for content written where file names ignore case, which is the norm for this kind of help output. I want the file lookup to compare names without regard to case. I would rather not edit link text or lowercase paths before writing them out, because the page content should stay as authored.

To pin this down I add an img with src LOGO.gif to a.htm and write logo.gif into the folder. The link count goes from five to six, and the broken list stays at three, so the mixed-case image is not reported. Anchor matching is a separate concern. The existing b.htm#gone case should keep failing, and the lowercase "here" anchor should keep passing.